When a store notification arrives with many changed keys and the stored key list is long, updating the key list is slower than it should be. Each key is looked up in the sorted list one at a time, and each lookup spends most of its time waiting on memory. We want the lookups for a batch of changed keys to cost far less when the batch is known up front. The edits that follow must give exactly the same results as today, including when some keys in the batch are skipped, and anything found early must never be used after the list itself has changed.

Today `KeyListEdit::equalRange` reuses the previous result if the key equals `m_lastKey`. Otherwise it calls `lowerBoundSharingPrefixes` and then walks forward over the entries equal to the key. That binary search already avoids re-comparing characters, because it tracks how much prefix the bounds share with the key. On a long list, though, each step is two dependent reads: first the `QString` in the list, then its character data. The next midpoint depends on the comparison, so one search can only wait for its reads one after another. `KeyList::storeNotification` makes one such search per changed key, in order, so the waits add up.

The keys are all known before the walk starts, so many searches can run side by side and their reads can overlap. I am pulling the search state (`low`, `high`, `sharedLow`, `sharedHigh`) and its step into a small `LowerBound` struct. `lowerBoundSharingPrefixes` then just loops over it, and the batched `searchAhead` advances many instances in turn. Each round first prefetches the `QString` each search will look at next, then prefetches those strings' data, and only then steps every search that is still going. I am not sorting the keys and merging them against the list: the caller's order matters and may include keys it skips, so keeping one independent search per key is simpler and keeps results in the caller's order. The searches run in groups of 256 so that what one group prefetches is probably still in the nearest cache when its steps read it. After the searches finish, each lower bound is extended to its equal range with a shared `equalFrom` helper, which `equalRange` also uses on its fallback path.

To use the results, `equalRange` needs to know which precomputed entry matches the key it is asked about. The caller passes the very same `QString` objects in the same order, so I match on `isSharedWith` rather than comparing text. That check is cheap, and it tells equal strings built separately apart from the actual string that was searched. The scan starts at `m_aheadNext` and looks at most 64 keys ahead, which lets skipped keys (such as the `storeDomainPrefs` ones in `storeNotification`) be passed over. On a match, the cursor moves past it. If nothing matches, it falls back to the ordinary search, so a key that was never searched ahead still gets a correct answer. The existing `m_lastKey` fast path still comes first.

The precomputed ranges are only valid while `m_list` is unchanged. As far as I can see, `m_list` only changes inside `apply()`, so `apply()` must clear `m_ahead` and `m_aheadKeys` and reset `m_aheadNext`, just as it already resets `m_lastRange`. The header needs the new declaration and the three members, and `storeNotification` needs to call `keys.searchAhead(changedKeys)` before its loop. `__builtin_prefetch` is a GCC/Clang builtin, so the compilers we build with probably need a check.

Edge cases: an empty key list gives an empty vector and no rounds. An empty `m_list` gives searches that are already finished at zero. A key repeated in the batch as separate strings matches its own entry in order. A key asked for twice in a row hits `m_lastKey` and does not move the cursor.

The test should extend `keyListEditMatchesImmediateEdits` with a searched-ahead row. That row uses a long list with repeated entries, generates all step keys first, calls `searchAhead` on them, skips about one key in eight, and applies often enough that the dropped results are exercised. It then checks that every answer still matches the immediately edited expected list.